The viewer only finds its palette, font and bullet sheet (korvane.pal, tiny_font.put, kv_bullet.put) when it is started from the directory that holds them. Launched from anywhere else, it cannot load them. It should find its assets wherever it is run from, or stop with a clear message saying which file is missing.

Right now VIEWER::LOAD_ASSETS passes bare filenames: "korvane.pal" to INIT_PALETTE_DATA, and "tiny_font.put" and "kv_bullet.put" as M_FILENAME for FONT_.S_IMAGE and SHEET_. Those names resolve against the current working directory. So a run from the build tree or from another folder either fails to load or loads garbage, and the error is hard to see. The lookup belongs in one shared place, and the image/asset_path header already provides assets::locate_or_stop. Routing all three names through it gives one search order and one failure message. Hand-rolling path joins here would duplicate logic other tools probably need too.

The edge case is a missing file. Stopping inside the lookup is better than handing a bad path to LOAD and getting a half-initialised FONT_ or SHEET_. I still need to check that M_FILENAME holds its own copy of the string rather than a pointer into a temporary. A test should start the viewer from an unrelated directory, check that all three assets load, and check that a missing asset stops the run with a message naming that file.